The headless test window cannot simulate a mouse button being released while another client holds the pointer. In that case no up event reaches us, and later events just show the button as up. Without a way to script this, we cannot test that a knob drag ends cleanly instead of continuing with no button held.

The headless window queues events and replays them in pumpEvents. It does this in several passes: one moves the cursor, one updates buttons_, and one delivers to the scene. UpHere clears the button and skips the cursor step, but it still reaches the scene. I want a queued kind that only clears the held button in buttons_ and is never delivered. That way the next MoveBy carries a shift state with no button, which is exactly what the real situation looks like. I'll add a Released kind to TKind and a public releaseElsewhere. In the cursor pass it sits beside UpHere and Key as a no-op. In the button pass it clears the button like Up and UpHere. In the delivery switch it gets an explicit empty case so the switch stays exhaustive.

The scene's mouseMove gets the matching logic. If it holds a capture with a button recorded held, and the move's shift state shows no buttons, it synthesises mouseUp for each held button. A knob test should pin this down. After a drag step, a release elsewhere, and further moves, the knob should keep its position from the first step. It should also see exactly one up, stop dragging, show the cursor again, and drop the capture.